The fuzz harness that checks regrw's command-line behaviour against a hand-written prediction is harder to read than the rules it encodes. It builds a result record, turns it into text in two places with hand-worked transfer counts, repeats the usage-refusal setup at every early return, and splits the input bytes into arguments with a nested loop. I want it compact enough that a reviewer can read the prediction as a plain list of rules. Its verdicts, its mismatch report and its input handling must stay exactly as they are.

Today `predict` fills an `Outcome` record: the status, stdout, stderr, a `transfer` flag and the `reg_request` it expects. The entry point fills a second `Outcome` from the real run of `regrw_main` and captured streams. It then renders both through `describe`, passing `fake.calls` on one side and `want.transfer ? 1 : 0` on the other. The request appears in the text only when `transfer` is set, and the mismatch report calls `describe` twice more. Nothing is wrong with the verdicts. The trouble is that the record exists only to be turned into a string, so the real comparison is hidden behind it.

So I compare strings directly. A single function takes status, out, err, transfer count and request and renders them. The request part is keyed on a nonzero transfer count instead of a flag. `predict` returns that text, and the harness builds the same text from what it captured, using `fake.calls` and `fake.seen`. For the real run this matches today: `transfer` was `fake.calls != 0`. For the prediction, every path that set `transfer` was a path that expected exactly one call, so passing 1 there and 0 on refusals gives the same text. I could keep the struct and add an equality operator. That still leaves the rendering step to print the mismatch, so the string is the simpler thing to hold.

Inside `predict`, every refusal has the same shape: status -1, the usage text on stdout, an optional message on stderr, no transfer. A small lambda that captures the usage string turns each rule into a one-line return. The checks stay in the same order: argument count 3 to 4, R/W and REG_NUM within the int32 range, then read form (three arguments with 0) or write form (four with 1), then DATA from INT32_MIN to UINT32_MAX. The device-failure path keeps the empty stdout, "device failed" and one transfer. The success path formats the "reg%d = 0x%08x" line only for a read and leaves the buffer empty for a write, so I initialise the buffer to empty.

`oracle_number` can walk an index rather than copying and erasing. The edge cases need care. The index after skipping whitespace is always valid, so reading the sign there is fine. After the sign, the index may equal the string length. `compare` and `substr` accept a position equal to the size, so a lone "+" or "-" still gives empty digits and is rejected. A lone "0" does not match "0x" under `compare` because the lengths differ, so it stays decimal, as the old two-character size check ensured. The early stop above 2^80 stays.

The argument split becomes one `for` loop, guarded by `!rest.empty()` and by `nul` not being npos. When the last `find` returns npos, the step expression wraps `pos` to zero, but the condition exits before it is used. Empty input still gives no arguments, and a trailing NUL still gives a final empty argument.

No other file needs to change for this. The devclient tool is being trimmed alongside in the same spirit, but the two are independent. A test should pin down that existing corpus inputs give the same verdicts. It should cover an empty input, a trailing NUL, bare signs, "0x" with no digits, out-of-range DATA, the wrong count for the R/W value, and the device-failure mode. A mismatch should still print the argument list followed by the got and wanted blocks.